Loading a pupil's file reads the whole file into memory and splits it afterwards, so a large file costs a full copy of its size. Large files must still load completely and correctly. That includes line endings that fall on chunk boundaries and lines longer than a buffer. It also includes the level line, and every line must reach ListBox1 unchanged.

Today chargeinfos calls readWholeFile, keeps the entire content as a string and splits it with splitLines into views. It reads the level from the second line and then adds every line to ListBox1. I am changing this so the reader streams the file in 64 KiB chunks through a line splitter that holds its state between chunks. The subtle parts are a CR at the end of one chunk with its LF at the start of the next, a lone CR last in a chunk, and a line that spans several chunks. Inside the file, a bad level must still leave the list empty, so I convert the level before anything is added, and a guard clears the list if an exception escapes.

This test builds a file whose endings straddle the chunk borders. It includes a 200000-byte line ending in a lone CR and a CRLF placed to split across a boundary, followed by 5000 result lines. The test checks that there are no errors, that the level is 7, and that the list equals referenceLines(content). For that, I move referenceLines into the shared test support, where the splitter's own chunk test can use it too.